The software renderer fills its queued quads by splitting the screen in two at a fixed row and starting a second thread for one half, then joining it, on every fill. Starting a thread each time is costly, and a frame whose work sits mostly in one half leaves one thread idle while the other does nearly everything. This gets worse at larger display sizes such as 1920 × 1080. I want the work shared evenly between two threads whatever the scene looks like, and without paying to start a thread per fill. The output must stay pixel-for-pixel the same.

Today a queue big enough to be worth it, by count of quads or by pixels under their bounding boxes, is filled by two threads. Each owns half the rows, and the second thread is started and joined inside the fill. The file's own comment prices that start-and-join at some tens of thousands of pixels. A fixed half split also assumes the work is spread evenly down the screen, which a real frame rarely is.

I plan to cut the screen into bands of kBandRows rows, 64 each, so a 1080-row screen has 17. Each band is filled with its own quads in draw order, so the result matches a single-threaded fill. The two threads take bands from a shared counter until none is left, which balances the load without either side knowing in advance where the work is. Bands this small also keep a band in one core's cache while its quads blend into it. They are still large enough that few quads need setting up again for a second band. The second thread stays alive from one fill to the next and is only woken, so the wake decision keeps the same quad and pixel thresholds but no longer pays for a thread start. I will put the claiming logic and the long-lived helper in their own header, bands.h, so I can test them apart from the rasteriser.

The hard edge case is a helper that wakes late. A core that was asleep may only get round to a fill after the caller has already drawn every band itself and started the next fill. If claims were just a band counter, that late turn would take bands of the new fill while thinking it was working on the old one. So each fill gets an id from Begin, and Claim takes that id. A claim for a fill that is over returns -1, and a late helper draws nothing. Finished marks each claimed band done, and AwaitAll lets the caller wait until every claimed band has been drawn before anything reads the pixels.

Elsewhere in the renderer, Clear and the reset path must drop the queue and per-band quad lists through one routine, and shutdown must stop the helper. Clear's black now goes into each band before that band's quads. Flush can copy each band into the window surface as soon as it is filled, rather than copying after both halves join.

The tests should pin down the contract rather than timings. With two threads hammering Claim over 2000 bands, repeated for a few rounds on the same claims object, every band must be taken exactly once. In a single thread, claims come back 0, 1, then -1. After AwaitAll and a second Begin, the new id differs from the old, a claim on the old id returns -1, and the new fill starts at band 0. For the late helper, I hold it in a spin until the caller has drawn all 8 bands of fill 1 alone, then start fill 2 and release it. It must take nothing for fill 1, and what it and the caller take of fill 2 must add up to exactly 8. That test relies on the first id being 1 and on Wake reporting success, so I assert both.

The existing raster comparison helper still fills in two bands at a split. Its comment should now describe a quad being filled band by band, not two threads.